Some source files don't match the project's formatting rules. Examples are one-line function bodies on the factory and long brace-initializer rows or parameter lists wrapped by hand. Bring them in line so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In this file, `HasPixelType` and `GetPixelType` each put their whole body on the signature line, while `HasConverter` directly below already uses a braced body on its own lines. The other touched files have the same kind of drift. Test tables cram a long initializer onto one line or break it partway. One `ApplyTo` declaration splits its parameters at a different place than the column limit would. I'm treating this as a formatting pass only. I move each short function's return onto its own line and leave the expressions, including the `KvPixelType::FromID(id)` calls, exactly as they are.

I won't touch any logic. Letting the formatter decide the layout beats adjusting lines by hand, because a manual layout would just drift again. Nothing calls for new tests. The existing conversion and YUV tests should still pass unchanged, and that is the check that no values in the reflowed tables were lost or reordered.